A click in the local (bottom) list highlights the matching row of the repository (top) list. When several top rows name the same file and the user has just re-sorted the top list by the Path header, that click should highlight the first of those rows in the new order. It should give the same row whether it comes at once or after a pause, and it should not stall on a long list. On platforms where letter case tells files apart, exact-case rows should win over rows that match only when case is ignored. This holds for both ascending and descending sorts.

Today `RepositoryKeyIndex::Build` runs on the calling thread. It stores the table, its `TextChangeCount` and its row count, then joins every row's repository key into one string, each key cut at its first 0 byte and followed by a 0 byte, and records where each key starts. A header click reorders the table, so the next lookup has to rebuild that string over every row before it can answer. With tens of thousands of rows, the click that comes right after a sort pays the whole rebuild.

I want the rebuild to run on a worker thread into a snapshot of its own, and the click to be answered while it runs. For that interim answer I should not reuse `FindCounterpartLinear`. It only compares an upper-cased key, so on a case-sensitive platform it could pick "\0\A.C" over an exact "a.c" row that the finished index would prefer. A scan that reads each row's path and file cells where they are kept avoids copying the text. It tries the exact-case key first when `platform::kIsWindows` is false, then the upper-cased key, and it returns the first row in table order. That order is the sorted order, which is what "first tied row" means.

There are edge cases to keep. A path cell with an embedded 0 byte ends the key, and no file name is appended. A wanted name that starts at the very beginning of the key matches only when it is not marked after-slash-only. An empty wanted name matches nothing. The scan and the finished index have to agree row for row, or the highlight would jump once the build lands. The snapshot also has to be thrown away if the table's change count moves while it is being built.

The test should fill the top list with a handful of tied rows plus 20000 filler rows, so the index is probably still building when the click comes. It clicks the Path header and checks `SortColumn()` and `SortAscending()`, for ascending and then descending. Each bottom row is then clicked at once, and the highlighted top row's path is checked: "\0" on Windows and "\a" elsewhere going up, "\c" going down, and "\x" or "\y\x" for k.h. After forcing the index through `CounterpartOf`, a second click must give the same row. The test needs `app/platform.h` for `kIsWindows`.